The report statistics print "Суммы за весь период - N дней:" whatever N is, so users see "1 дней" or "22 дней". The day count should take the correct Russian noun form for 1, 2–4 and the rest, with 11–14 in the "many" form. This keeps the report readable and consistent with other count messages being fixed the same way.

In TFormRst::StatisticsLines the period header is built as "Суммы за весь период - %1 дней:" with days substituted, so the noun is always the genitive plural. That is wrong for 1, 21, 101 (день) and for 2–4, 22–24 (дня). The shared helper CountText(count, one, few, many) is being added alongside PluralForm. It returns the number, a blank and the right noun, with 11–14 forced to the "many" form. So I move the noun into the argument: the template becomes "Суммы за весь период - %1:", and the argument is CountText(days, "день", "дня", "дней"). Keeping the number inside the helper output, rather than placing the word separately in the template, matches how the other call sites build their messages.

The "с … по …" line and the totals below it stay as they are. A test for the helper should pin down these counts: 1 → день, 2 and 4 → дня, 5 and 11–14 → дней, 21 → день, 22 → дня, 111 → дней. It should also cover 0.